The test fixture's scratch directory under the system temp directory is named only after the test suite and test name. Two runs of the test binary at the same time, such as parallel ctest jobs or two builds on one machine, pick the same path. Each run's remove_all then deletes the other's files, and tests fail at random. Each process needs its own directory.

Right now WorkDirTest::SetUp builds dir_ as temp_directory_path() joined with "korva-", the test suite name, "-", and the test name. It then calls remove_all and create_directories on that path. Within one process this is fine, because each test gets a separate directory. Across processes the name is the same, so a concurrent run can wipe another run's directory while that run is still using it, and tests fail intermittently. I want the name to carry something unique per process, and getpid() is the simplest choice. A random suffix or mkdtemp would also work, but the PID keeps the name readable, keeps the existing remove_all/create_directories flow as it is, and lets you trace a leftover directory back to the run that made it. This needs <unistd.h>, and std::to_string for the number.

PID reuse could let a later run find an old directory with the same name. That is harmless, because remove_all clears it first. The Export fixture builds its directory name the same way and needs the same PID suffix. Other fixtures that build names like this probably need a look too. A useful test runs the binary twice at once and checks that neither run deletes the other's files.